The patient list falls short in several ways. On a phone, search, information, news and settings open as modal windows that can be wider than the phone's window, and settings always opens as a dialog. They should open as pages within the phone's window. A failed transfer can only be cancelled, so there should be a way to retry it. Closing the window while transfers run or wait just drops them. They should stop, keep what has arrived, and resume at the next start. On a tablet, moving the highlight in the list should show that series in the viewer beside it, and the viewer's keys should work straight after a row is clicked. A newly begun transfer should scroll into view. News should appear only once it has loaded.

Today `setDetailViewController` only stores the pointer, and `presentedViewController` forwards to `modal_.presentedViewController()`. The settings button calls `SettingsViewController::present(this)` directly. So every screen over the list goes through the modal path, whatever the idiom. On a phone the list sits inside a `NavigationController`, and a modal screen there ignores the narrow window. I want one place that decides how a screen appears. A private `present` and `dismissPresented` will push a page onto the phone's navigation, or fall back to the modal on a tablet. A `navigation()` accessor finds the controller. `showSettings` gets routed through the same path. `presentedViewController` moves out of line so it can answer with the pushed page as well as the modal one. The pushed page is held in a `QPointer`, so popping or deleting it clears the record without extra bookkeeping.

News is a special case because it loads asynchronously. Presenting an empty page and filling it later looks broken. I'll keep a `QPointer<NewsViewController>` to the one being loaded and present it only when it reports completion. If it is destroyed first, the pointer goes null and nothing gets shown.

For the tablet, `setDetailViewController` moves out of line because it now does more than store the pointer. Connecting `currentRowChanged` to a `followHighlight` handler lets arrow keys drive the viewer. The handler must ignore row -1 and rows that `willSelectRow` refuses. After a click, focus goes to the image so the viewer's shortcuts act at once instead of landing in the list. On a phone there is no detail controller, so both paths must check for null.

Transfers get three operations: retry a failed row, report whether anything is running or waiting, and suspend everything for the next start while returning the count. The window's close handling can then tell the user how many were interrupted. That side still needs a look in the app delegate, and so does how the importer keeps partial data resumable. To bring a new transfer into view, I'll remember the rows of the last reload by `Series*` identity in a set and scroll to the first row that is not in it. The set is only compared, never dereferenced. A freed and reused address could hide a new row, which is a small risk I should keep in mind.

Tests should cover the following:
- On the phone idiom, settings and information become the pushed page, `presentedViewController` reports them, and dismissing clears it.
- On a tablet they are still modal.
- Moving the current row shows that series in the detail view.
- `suspendTransfersForNextStart` returns the number of active transfers, and `hasTransfers` is false afterwards.
- Retrying a failed row puts it back in the queue.
- Starting a transfer scrolls its row into view.
- News is not presented before it has loaded.